The CIE Lab conversion takes its cube root through the general power routine, raising t to the power 1/3. Because 1/3 cannot be held exactly as a double and the routine goes through exp and log, the result is not the true cube root: it can sit several units in the last place away from what std::cbrt gives, and exact cubes such as 8 do not come back exact. We want the Lab cube root to match the correctly rounded cube root to within about two ulps and to return exact results on perfect cubes, with tests that check this.

Right now ciede_lab_f takes the cube root with ciede_pow(t, 1.0/3.0), and ciede_pow is just ciede_exp(ciede_log(x) * y). That gives two sources of error. The exponent 1.0/3.0 is already slightly off from a third. Then the exp/log chain adds rounding on top. The test file reflects this: one worst-case bucket covers both pow(t, 2.4) and pow(c, 1/3) with a 16-ulp allowance, and the only pow spot check is that pow(8, 1/3) lands within 2 ulps of 2. That is loose for a function the whole Lab path runs through, and it departs from the true root.

I want a dedicated cube root with no division. First split x into 2^e times m, with m in [1, 2), by reading the bits, and write e as 3q + r. A small cubic in m gives m^(-1/3) to roughly 5e-4. Multiply in a constant 2^(-1/3) or 2^(-2/3) depending on r, and scale by 2^-q built from bits. Three Newton steps on the inverse cube root then bring it far below double precision, and the result is x times y squared. Iterating on the inverse root avoids the division a direct cube-root Newton step would need. Building on ciede_pow with a better exponent would still leave the exp/log error in place. The domain is positive normal x. That suits lab_f, which passes 1.0 whenever t is at or below the threshold. Zero, negative and subnormal inputs are not meant to be handled. The comment notes that q is exact only for |e| below 2^40, which any double exponent satisfies.

Outside the routine itself, ciede_lab_f switches to ciede_cbrt. The test shim ciede_math needs a new CiedeMath::cbrt case so the test can reach the function. I should also check that the enum gains that member wherever it is declared.

In the test, the worst array grows to seven slots. The random c samples in [0.0088, 8.0] are compared against std::cbrt in their own bucket, held to 2 ulps. pow keeps its 16-ulp bound, now for the 2.4 exponent alone. The old loose pow(8, 1/3) check turns into exact equalities: 8 gives 2, 0.125 gives 0.5 and 27 gives 3. The final x·y·y should round exactly on perfect cubes, and the test should pin that down.